The grounding design accepts any non-negative figure for N, the total number of ground rods. A count like 2.5 is taken at face value, so with 3 m rods the grid is credited with 7.5 m of rod, which cannot be built. The result looks valid and gives no warning. The rod count should accept only whole numbers. A blank or 0 still means no rods. A fractional count should be refused with a clear message, and it should not be echoed back as if it were read. Whether rods are counted should be decided the same way wherever the calculation needs to know.

In the input table, N is built through the generic NonNegative helper with `emptyNone` set, which produces a number rule that treats empty as 0.0. Nothing in that rule asks for an integer, so 2.5 passes. In GroundingInputApplies, the kRodLength branch holds its own test for whether rods are counted. That test is false for a blank count or for a count that reads as 0 or below, and true for anything else. An unreadable count therefore still counts as possible rods, so the rod length stays required.

I'll give N its own constructor. It starts from the same non-negative number rule with empty reading as 0.0, then sets `kind` to `ColumnRule::Kind::Whole`. The caption, the sign and the empty-as-none behaviour stay the same, and only integrality is added. I'm not widening NonNegative, because it serves other fields, such as the surface layer thickness, that rightly take fractions. With the NonNegative sign, the refusal should read as the "0 이상의 정수" message. I'll also move the rods-counted test out of GroundingInputApplies into a public GroundingRodsCounted and declare it in the header. The rod-length applicability then calls it, and other code that decides on rods, probably the rod handling in the design calculation, can share one definition instead of repeating the condition. The echo of N in the design inputs needs to show "-" for a count that does not read as a whole number, and that still needs a look in the other file.

Tests should check that 2.5 is refused with the whole-number message, and that 0 and blank still mean no rods without demanding a rod length. A negative count should be refused. An unreadable count should keep the rod length applicable. The driver's output for the worked example, with a fractional N, should show the undefined text rather than a figure.